The password prompt ends whatever modal session is currently running rather than its own, so closing it when another modal is on top (or after it is gone) can end the wrong dialog. A late OK click on a prompt that is already closed can also still run validation and open a menu. The prompt should only ever end its own modal session, and clicks that arrive after it has closed should be ignored.

Right now btnCancelClick and passwordCorrect both call platform::stopModal() with no argument and then close window_. Without a target, stopModal probably ends whichever modal loop is innermost, and that is not always this prompt's. That happens, for example, when a runAlert from validation is still up, or when nested prompts are open. So I want stopModal to take the window whose session it should end, and both call sites pass *window_. The stopModal signature in the platform layer has to change to match, and any other callers need a look.

Separately, passwordCorrect can be reached by a click that arrives after the window has already been closed. I return early when window_->get_visible() is false. That way a stale click does not raise alerts, close the window again, or open the parents menu a second time. Tests should check that cancel only ends the prompt's own modal session and that a click after close is a no-op.